When one slide links to another through a slide-type relationship, such as a click action jumping to a different slide, the package walk follows that link. It reads the target slide at the point of the link. Pictures from the linked slide then appear before the linking slide's own pictures, and the result no longer follows the slide order the presentation declares. The wanted behaviour is that each slide's pictures come out only where the presentation lists that slide. A link from elsewhere should not pull a slide forward. The existing ordering test should cover this case.

The walk in PackageWalk goes through each part's elements. For every relationship reference it finds, it resolves the id through byId and follows the relationship into the target part. It already reorders masters and layouts so they come after the slides. It does not distinguish how a slide relationship is reached, though. A sldId entry in the presentation and an hlinkClick inside a slide that points at a relationship of type "slide" lead to the same handling. The existing test's link out of slide a uses a "hyperlink" relationship, which is probably why it never exposed this. A real internal jump carries type "slide", and that type gets followed like any other part.

The fix I want is narrow. In the attribute loop, after resolving the relationship, I skip it when TypeName of its type is "slide" and the element is not sldId. I considered relying on the once-only bookkeeping, which keeps a part from being read twice. That does not help: the first visit wins, so an early visit through a link still puts the slide's pictures in the wrong place. I also considered filtering on hlinkClick specifically. Keying on the relationship type is broader, because any non-sldId route to a slide is a cross-reference rather than the slide's declared position. Slides the presentation lists still come in through sldId, so none are lost.

For the test, I extend RelationshipsLeadToEachPictureOnceInOrder. Slide b is listed first. I give it an hlinkClick with id r2 placed before its own blip, with r2 declared as "slide a.xml" in b's rels. Without the skip, reading b would enter a first, and a's pictures and chart picture would come ahead of b's first.png. The test should pin down that the expected order and the count of each picture stay unchanged. That shows the link neither reorders nor duplicates anything. I also update the comment above the test to describe the link from the second slide to the other.